Packets we write hold the C1 control characters (U+0080 to U+009F) as they are. These are the code points that come out when text is read as Windows-1252 and hits one of its undefined bytes, such as a raw 0x81. The court files hold such characters as blanks. Our output should do the same: write C1 controls as blanks, treat them as blanks when trimming trailing space, and read older packets that still hold them (raw, or as numeric references) as blanks. That way, old and new logs agree with each other and with the court files.

Today the writer blanks only what XML forbids. `appendCodePoint` replaces a code point with a space when `xmlChar` rejects it. `trimRight` drops trailing spaces and trailing non-XML characters. `forbiddenCharactersAsBlanks`, which normalises old packets on reading, blanks raw non-XML characters and `&#...;` references to them. The C1 range passes `xmlChar`, so U+0080–U+009F go through untouched. These include the code points a Windows-1252 decode yields for its undefined bytes like 0x81. The court files write them as blanks, and we don't.

I want one definition of "written as a blank": not an XML character, or in 0x80–0x9F. I'll use it in all three places so they can't drift apart. If I only widened the check in `appendCodePoint`, trimming would keep a trailing U+0081 that later turns into a space, so the trimmed field would still end in a blank. The reader would also leave old logs holding raw 0x81 different from what we write now. Widening `xmlChar` itself is wrong, because the C1 controls are legal XML and that function answers a different question.

Edge cases: `trimRight` compares a single UTF-16 unit, and C1 code points fit in one, so the same test works there. Surrogate pairs are still skipped before the test, as now. In `forbiddenCharactersAsBlanks`, a reference like `&#129;` or `&#x81;` must become `&#32;`, the same as for `&#011;`. References that are too big, or have no semicolon, stay as they are. The comments need updating to describe the widened rule.

Elsewhere, a record builder currently skips `Ret` for ready-made (`Pronto`) fields. Those fields should probably go through it too, so their control characters are blanked as well. That needs a look in that file. Tests should pin down several cases. U+0081 written in a field comes out as a space. A value ending in U+009F is trimmed. U+007F and U+00A0 are left alone, since they sit at the range edges. A stored packet with a raw U+0081 and with `&#x81;` reads back as blanks, and nothing else in it changes.